Today, quitting the Qt front end, or the session ending underneath it, throws away the job list. Jobs that were queued but never run are lost, and a crash loses everything. Users want the GUI to keep its queued jobs across runs. When the program starts with jobs left from an earlier session, it should offer them back. On exit with jobs still listed, the user should be asked what to do with them. If nobody answers, as when the desktop session ends, the jobs should be kept for the next start and not discarded.

Right now GuiProgram builds the app-level Program from platform services: dialogs, messages, processes, log viewer, notifier and clipboard. It has no state folder and no way to ask a question on exit. At shutdown the Program destructor only deletes the settings files of jobs a run left behind, so nothing is kept. The app layer is gaining a keeper, an exit-with-jobs port and a jobs-at-end choice. The GUI shell has to supply the missing pieces: a state folder passed in by the caller, and a Qt implementation of the exit question with the main window as its parent. Because the services struct holds a pointer to exitQuestion_, I set that member after mainView_ exists. That works as long as nothing reads it during construction.

When a keeper exists, meaning the state folder is not empty, I set KeepForNextStart as the default before any answer comes. Then an aboutToQuit caused by logout leaves the jobs in place. The keeper also needs a scheduler for deferred saves. A QTimer::singleShot with mainView_ as context fits this: a pending save runs on the event loop, and it is dropped if the window is already gone. I prefer this to saving on every change synchronously. At the end of show(), once the window is visible and any source is selected, I call OfferLeftJobs so the question about left jobs has a parent window.

Tests should pin down three things. With no state folder there is no keeper and no default change, so the settings files are still discarded. An unanswered exit keeps the jobs. A scheduled save calls SavePending.